The test suites carry two separate helpers that answer and record the message boxes a test thread opens. The frame tests use one that keeps caption and text. The module-start tests use another that keeps text and a yes/no for the information icon. Because of this, the frame tests cannot check which icon a box showed. The two copies also drift apart. I want one shared recorder that all tests use, keeping caption, text and icon.

Right now this file defines CMessageBoxRecorder, along with the file-local g_pRecorder pointer and a WindowText helper. Its CBT hook fires on HCBT_ACTIVATE. It matches dialogs of class "#32770" that have a static 0xFFFF and records caption and text. It then posts BM_CLICK to the button chosen by AnswerWith, falling back to IDOK. The module-start support carries CMessageBoxCatcher, which does almost the same thing. That one reads the icon control 1088 via STM_GETICON and compares it against IDI_INFORMATION, then posts WM_COMMAND IDOK. I'll move the recorder into its own header and source so both suites share it, and drop the catcher. The recorder's Box gains an icon enum with NONE, INFORMATION, STOP, EXCLAMATION, QUESTION and OTHER, which is more useful than a single boolean.

Here the whole implementation and the g_pRecorder global leave this file. Only the test application object stays in the anonymous namespace. The support file still declares its own WindowText, so the new recorder source probably needs its own helper or that one. The icon detection should compare the STM_GETICON handle against each stock icon, and treat a missing 1088 control as NONE. The module-start tests switch to .text and .icon. The frame tests should assert ICON_INFORMATION on the "Erreur" box and on the blank-practitioner box. The neither-menu-nor-executable case must still see no box.